When a sibling widget lies over part of the picture box (the sample picture covers the waterfall's last rows), every one-pixel scroll of the waterfall repaints the whole box instead of blitting. The uncovered rows should still scroll cheaply, and the covered rows should be correct once uncovered.

In CopyDownOnePixel, when the box is visible and its widget size matches the image, I call scroll(0, 1, rect()) and let Qt move the pixels and the pending repaints. Otherwise I fall back to changedAll(). The trouble is that Qt cannot blit a region that a sibling overlaps, so it repaints the whole box. With the sample picture over the waterfall, that happens on every pass.

My plan is to scroll only the part on screen. I take visibleRegion(), and if it is a single rectangle I scroll its boundingRect(). What lies under the sibling is not on the screen anyway, and it gets painted from the image when it is uncovered. If the visible region is made of several rectangles, a bounding rect would take in covered pixels, so there I keep scrolling rect() and accept the full repaint. The test should put a cover over the box's bottom rows and run many passes. It should check that the uncovered rows match the image, then hide the cover and check that the whole screen matches the image, and that the image still matches the reference.